The "wait-visible" and "wait-foreground" commands in this helper tool each carry their own copy of the same polling loop, identical except for the foreground check. I want one loop serving both, so a future change to the timeout or poll interval can't reach one and miss the other.

Right now wmain handles "wait-visible" and "wait-foreground" in two separate branches. Each records GetTickCount at the start and looks up the window with FindWindowW on the class name in arg(2). Each returns 0 once the window exists and IsWindowVisible is true. The foreground branch also requires GetForegroundWindow() to equal that handle. Both return 1 once elapsed time passes ms(3, 10000), and otherwise Sleep(20) and try again. That is duplicated logic waiting to drift apart.

I'll merge the two into one branch that matches either command name. A boolean holds whether the command was "wait-foreground", and the success test gains a clause that checks the foreground window only when that flag is set. This should keep behaviour the same: the same exit codes, the same timeout argument position and default, and unsigned tick subtraction for wraparound as before. Tests should pin down that wait-visible succeeds for a visible but background window, and that wait-foreground times out with 1 in that case.